The formatting of the sources has drifted away from the project's formatter rules. Long lines, single-line if bodies, case labels and continued static_assert conditions do not match the configured style. The code should be reformatted to the current rules, with no change in behaviour, so that diffs stay clean and format checks pass.

In this header there is a static_assert that checks the offsetof values of vgl_init_parameters: texture_buffer, texture_buffer_width, texture_table and texture_count. Its continuation lines sit in the same column as the opening condition. The formatter now indents continued binary operands one step further than the start of the expression. I only re-indent those three && lines. The conditions stay exactly as they are, and so does the message string, "init parameters keep their documented order, addresses naturally aligned". The size assertion above it and the closing #endif stay untouched. This is whitespace only, so nothing the compiler sees changes in meaning.

Other files need the same pass. Brace initialisers of vgl_init_parameters get rewrapped, and long function signatures and return expressions get joined up to the wider column limit. Single-statement if bodies and case labels are split onto their own lines. I could hand-edit only this header, but running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing test suite and a clean format check should both still pass afterwards.